When the highest extended CPUID query a processor reports stops short of the final part of the brand string, the processor-naming code should not assemble a name from leaves it was never told exist. Such an AMD processor should still be identified as "AMD", with an empty name. A test should pin this down.

The recorded-CPUID test already covers an AMD processor whose extended leaves 0x80000002 and 0x80000003 hold "AMD Athlon(tm) 64 Processor", plus an AMD fallback that uses family/model to produce "AMD-K6(R) -2". What it lacks is a case where leaf 0x80000000 reports a maximum below the name's last part, even though recorded data sits in the name leaves. The intended behaviour here is that the naming code treats the brand string as unavailable and returns an empty name, not one pieced together from out-of-range leaves. I still need to check how the implementation bounds its leaf reads. If it only checks whether the maximum is at least 0x80000002, or reads whatever the leaves hold, it would wrongly produce a partial or full name, and that code would need tightening alongside this.

For the test I copy amdExtended into amdShortName and lower its 0x80000000 maximum to 0x80000003. The name leaves stay in place, so an empty result can only come from honouring the reported bound. The expectation is vendor "AMD", an empty name, and the trailing field 0, which matches the other rows.